The settings-file writer, `clsFileIni::WriteKey`, always returns 0, so callers cannot tell whether a value was saved. A value, key or section containing a line break is silently dropped. The same happens when there is no file name, or when an existing file cannot be read (it is correctly left alone, but nobody is told). A failed atomic replace is also ignored. `WriteKey` should report each of these failures as an error, with a line break reported as Invalid argument (5), so callers can react when a setting did not stick.

Today `WriteKey` returns the `int16_t` 0 on every path. These are: the early exit for an empty `m_nomeFile` or a line break in section, key or value; the refusal to overwrite an existing file that `readWholeFile` could not read; and the normal path, where the result of `replaceFileAtomically` is thrown away. The guard against replacing an unreadable file is right, but it is invisible. Since `readWholeFile` is moving to return a `Result<std::string>` instead of filling an out-parameter, I have to touch both readers here anyway. I will make `WriteKey` return `ErrorInfo` like `Delete` already does.

For the bad-input exit, including an empty file name, I return `errorFor(ErrorNumber::InvalidArgument)`. For an unreadable existing file, I return the read's own error. Otherwise I return whatever `replaceFileAtomically` reports. When the file does not exist, `content` stays default-constructed, so `iniWithValue` starts from an empty string as before. I will not add a separate success check there, because the replace error already says everything. `ReadKey` keeps its behaviour: it returns the default, cut to `IniValueMaxLength`, when there is no name, no file, or a read failure. I will note in a comment that an unreadable file counts as missing, as the system's reader treats it. The header comment must also drop "Always returns 0".

Callers that compared the old `int16_t` result probably need a look. A test should pin down several things. A value, key or section containing `\r` or `\n` yields Invalid argument and leaves the file untouched. An existing file that cannot be read returns that read error and keeps its lines. A normal write returns no error and keeps the other lines.